The help dialog still describes only opening, extracting, previewing and creating archives. The app can now also edit an open archive: add files by dragging them in or through 「添加文件…」, rename with F2, and delete with Delete. The help should mention these so users can find them.

AppDelegate::showHelp builds a QMessageBox whose informative text is a short bulleted list, one "· " line per feature. The last bullet covers 「新建压缩包…」 with ZIP / 7Z / TAR.GZ, password and split volumes. Nothing there tells a user they can change an archive that is already open. Now that editing exists, the help is incomplete. Users are unlikely to guess that dragging files onto an open archive adds them, or that F2 and Delete act on entries.

I'll append one more bullet in the same style, so the list stays short and consistent. It names the add-files action exactly as the UI labels it, 「添加文件…」, and names the keys the user presses. I won't add a separate help page, because this dialog is meant as a brief cheat sheet. Elsewhere, related text is being updated alongside this. The quit-confirmation wording gains 修改, and the delete confirmation now warns that deletion can't be undone. A test probably isn't warranted for static help text. The existing editing test already pins the delete-confirmation wording.